Stopping a recording freezes the whole program until the file is written out. With a large area and busy content this takes noticeably long: the stop click seems ignored, and the finished panel appears only afterwards. I want the finished panel to appear immediately after Stop. Its save, upload and share actions should stay unavailable, with a visible "Finishing..." note, until the file is whole. Closing the panel must still work meanwhile. Quitting must not leave a broken file, and starting a new recording must not damage or overwrite the one still being finished.

Today the overlay's stopRecord() only returns once the engine has fully finished the file. The crop recording tests depend on that: recordsTheArea carries the comment "stop() returned: the file is complete at once". The engine test fileIsIndexedWhenStopReturns reads the file with no event processed after stop(). That guarantee is the problem. Finishing an MP4 means flushing the encoder and writing the index in front. That work grows with the file, and it runs while the GUI thread waits, so a full-screen recording of changing content stalls the interface.

I am moving the finishing onto the engine's thread. stop() returns at once and leaves the recorder in an isFinishing() state. A queued finished() signal arrives when the file is complete. I could instead keep stop() blocking and show the panel before calling it, or pump events while waiting. Both still block, or re-enter the event loop in unclear states, and a real thread plus a signal is easier to reason about. The panel then opens straight away. Save, Upload, Share and Twitter stay disabled and a FinishingLabel reads "Finishing..." until finished() comes. The close button stays enabled throughout.

Several edge cases need decisions. If the user closes the overlay while the file is finishing, closed() must still fire and the state must return to CropIdle. If the program quits, the overlay is deleted, and deleting it has to wait for the file; otherwise a half-written file is left behind. If the user records again, the overlay uses the same path every time. The new recording must not write into the old file, and the old file must not be renamed over the new one, so a start waits until the previous file is done. That means the second recording may be shorter than its wall-clock time, and the test should only require that it is whole and 100x60. No error box should appear in any of these paths.

Other tests have to follow the new contract. Every place that probed the file right after stopRecord() (recordBriefly, recordsTheArea, soundOnlyWhenAsked, stopRightAfterStart) now calls waitForFinishedRecording(), which waits until the save button is enabled. The engine tests get a stopAndWait() helper. In socialPanelAboveNearBottom the finished panel gets narrower when its label disappears, and the window system may still report the old position for a moment, so the centring check becomes a QTRY_VERIFY. The new string needs entries in the translation catalogue. The command-line recorder's signal test also gets a large-file case, with a longer wait for the process to exit.

The new test, stopShowsThePanelWhileTheFileIsFinished, uses a full-screen NoiseWindow that changes for 3 seconds so the file is large. It clicks StopRecordButton and, before the event loop runs again, checks several things: the panel is visible, the four actions are disabled, close is enabled, and the label reads "Finishing...". The panel must be exposed within 250 ms, and finished() must not have fired yet. A GuiStallProbe logs the worst GUI-thread lateness next to how long the panel and the file took to appear.

The test then runs four variants: wait, close, quit and record. For each it checks the file with a helper that returns an empty string when the file is whole. Whole means no unfinished reason, a non-zero nb_frames equal to nb_read_frames, the recorded size, and, when a duration is expected, within 1 second of it. The record variant stops the stall probe first, because reopening the overlay grabs the screen, which is a stall of its own.